Reading a model file into memory is slow for large files because the whole content is pulled in one character at a time. It should load quickly, and still return exactly what the file holds when read, even if it grew or shrank after its size was checked.

Right now `ReadFileBytes` fills `bytes` by assigning from a pair of `istreambuf_iterator`s. That copies through the stream buffer character by character and lets the string grow as it goes, which is costly for big model files. The function probably already has the file's `size` and an `error` result from an earlier size query. So I can size the string up front and do one bulk `read`, using size zero when the query failed. The size is only a snapshot, though. I trim the string to `gcount()` in case the file shrank. If the stream is still good after the read, the file may have grown, so I append whatever remains through the iterators. When the size query failed, that same append path reads the whole file.

A short read sets failbit and eofbit but not badbit. The existing `in.bad()` check therefore still separates real faults from a file that simply shrank. An unopened stream is still caught by `is_open()`, and `kCATModelFileMaxBytes` is still checked afterwards. For an empty file, `&bytes[0]` is valid and the zero-length read leaves the stream good. Tests should check byte-for-byte equality for an empty file, a small binary file containing NUL and CR/LF bytes, and a large file. Ideally they also cover a failed size query and a file whose length differs from the size that was reported.